The resource host today copies a handful of sound-manager operations as its own virtual methods: first free id, load file, default volume, default pan, free. Every application has to forward each one, and the defaults quietly stand in for "no sound manager." That duplicates the sound manager's interface and hides whether one exists. I want the host to hand the resource manager the application's sound manager, or nothing when there is none. Sound records must still load, take defaults and free as before, and fail with the same message when no sound manager is present.

Right now ResourceManager::RealizeSound asks host_ for FirstFreeSoundId and then calls LoadSoundFile, SetDefaultVolume and SetDefaultPan on it. SoundRes::ReleaseData calls host->FreeSound. The ResourceHost base class gives these no-op defaults. FirstFreeSoundId returns -1 there, so a host without sounds fails every sound record. RealizeSound picks its message by checking host_. With a host, a -1 id means "Out of free sound ids". Without one it means "Failed to load sound: <path>". So an application with no sound manager, whose host still returns -1, actually reports "Out of free sound ids". That is misleading.

I'm replacing those five virtuals with a single GetSoundManager() that returns a SoundManager pointer, null by default. RealizeSound gets the manager first. With no host, or a null manager, it fails with "Failed to load sound: %s". Otherwise a negative first free id fails with "Out of free sound ids", and the rest runs as before on the manager. ReleaseData frees the id only when the host still returns a manager. I could have kept the forwarding virtuals and just fixed the message. But that keeps a second copy of the SoundManager interface in sync with the real one, and it can't tell "no manager" apart from "manager full". Handing over the real object ends both problems.

Edge cases: a volume of 0.0 must still be applied, because the check stays record.volume >= 0.0. Pan is only set when it is nonzero. A record realised while a manager existed and released after the host stops returning one now simply skips the free. I think that's acceptable, since there is nothing left to free into. The application base that implements ResourceHost needs a look so it returns its real sound manager. Any override of the old virtuals elsewhere will fail to compile and must be removed, which is a useful check. The header comment about the defaults also needs rewriting.

The test host can't keep overriding the removed methods. I'll move that behaviour into a FakeSoundManager that subclasses Zolt::SoundManager. It has files, idLimit, names, volumes, pans and freed. Every other pure virtual gets a trivial stub: IsReady, NewInstance returning null, the mixer calls, AttachWindow and so on. TestResourceHost holds one as `sounds`, plus a `withSounds` flag that makes GetSoundManager return null. The test file then switches host.soundFiles, host.freed, host.volumes, host.pans and host.soundIdLimit to their host.sounds.* names. Behaviour under test is unchanged.

The tests need to cover several things. Ids are handed out 0, 1, 2. Volumes are recorded as {0: 0.0, 2: 0.5}, with 0 counting as a volume, and pans as {2: -300}. With idLimit at 1, a second realise fails with "Out of free sound ids". With files cleared and the limit back at 256, it fails with "Failed to load sound: " plus the path of s0. I'm adding the case the old code mishandled: the files are present again but withSounds is false. Realising must then fail with "Failed to load sound: <dir>s0", not the free-id message.

The release tests should still show that freeing a group or destroying the manager sends id 0 into sounds.freed exactly once, and that the loaded flags drop.